The class icon index answers lookups by name correctly as icons are added or removed, but it also has to stay right when a class is renamed. A renamed class should be found by its new name only, never by its old one. When two classes share a name, the first in the list should still answer. Otherwise callers get stale or missing icons.

The existing test checks that Find returns the first class of a name as the list changes, and that another list gets its own classes. Renaming is a different event: the list stays the same while an icon's name changes. If the index keys its lookups by name and only refreshes when the list changes, it would probably keep answering the old name with the renamed icon and miss the new one. I need to check how SetName reaches the index. Either it signals the index to drop its entries, or each cached hit's current name is checked before it is trusted.

The test has to cover three cases. After a2 becomes "Ay", looking up "A" returns nullptr and "Ay" returns a2. When c is also renamed "Ay", a2 still answers because it comes first, and "C" now finds nothing. Once a2 moves on to "Z", "Ay" falls through to c. That last step checks that a stale first-of-name entry is not kept and that the lookup finds the next holder of the name.